On the information page, a creation or modification date that the document does not have shows "nicht gesetzt". Typing into that field, stepping it, or opening its calendar does not start from the document's date or the moment of opening. The user's first change of any kind should start there.

Today the form builds plain QDateEdit and QTimeEdit pickers, and free functions fill them. For an absent date, ShowOptionalDate sets the minimum to one day before the starting point and puts the picker there, so one step up lands on that day. The calendar, though, opens at that minimum, and typed characters end up behind the special text, which no date format parses. The time picker just sits at its minimum, so stepping starts from midnight, not the starting point. Tweaking minimums cannot fix typing or the calendar. The pickers need their own behaviour: subclasses that override stepBy and keyPressEvent. On the date edit, an event filter on the calendar widget makes it open on the starting point's month.

In this file I swap the picker types in datePair and drop the setCalendarPopup call, because the date subclass turns the popup on itself. The header's member pointers and forward declarations need the new types. ShowDates and DateEdited need to call the member methods instead of the free functions. Several edge cases matter. Midnight is a real time, so the special text exists only while the value is absent. An invalid starting point falls back to the default stepping. Only letters and digits count as typing. Tests should check each first change from the absent state: typing, stepping, the calendar's month, and the case where midnight is present.